The navigation code, its unit tests, the benchmark and the match-scrolling Qt test do not follow one consistent layout. Case labels sit flush with their switch, each case and its return share one line, and many statements, test-case entries and data rows run past the project's column limit. That makes the files awkward to read side by side and means any automatic format check or reformat-on-save produces unrelated churn in later reviews. These files should be brought to the project's standard formatting, with no change at all to behaviour, test names or expected values.

Right now the switch statements in `ListingNavigator::Find`, `IsDifference` and the test's `Reference::Run` put each case label at the same indent as `switch`, and in two of them the label and its `return` share one line. Several lines are well past the column limit the rest of the code keeps to. Examples are the long `NavigationCase` entries such as "NextDiffPassesTheOneUnderTheContextRow", the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `BestMilliseconds` timing expression, the inline `Window` accessor and the `QTest::newRow` data rows. None of this is wrong, but it is not the shape our formatter produces.

I want the formatter's output, taken as it comes, and not hand-tuned wrapping. The point is that the files then stay stable under a plain reformat, so later changes to navigation show only real edits. A hand layout that merely looks similar would drift again the next time someone formats. So the case labels get indented one level inside the switch, each `return` moves to its own line, and long expressions and argument lists wrap where the tool puts them.

One spot tempts me to make an exception. `TwoWindowListing` builds its pairs from a compact table, and the comment above it lines kind and row up in columns. Once formatted, the initializer becomes one pair per line in a tall column, which no longer sits visually under that comment. I could fence the table off from the formatter to keep the grid. I'm choosing not to. The comment still gives the order on its own, the pairs keep exactly the same sequence, and a protected region is one more thing to maintain. `CompositeListing` gets a similar treatment on a smaller scale: its loop body drops to the next line.

Behaviour has to stay the same, so I'll check a few things closely. In the two switch statements that carry logic across several lines, the Find one with its `context` assignments and the `IsDifference` one with its `break` for `MatchSide::Composite`, every statement must stay under its own label and every `break` must stay in place. The comment about the record at the top, and the "settle the ranges" comment in the Qt test's `init`, must stay attached to the same statements. The string names handed to the parameterised tests and to `QTest::newRow` must not change, because they become the test identifiers. The expected rows and targets in every case must also stay the same.

The formatting is meant for the whole group of related files, not just the unit test. That means the navigator source, the benchmark and the match-scrolling test get the same pass. Otherwise the check would keep flagging them, and the style would differ from one file to the next. Other parts of the project may still be off-style. They need a look separately, and I'll leave them out of this change so it stays reviewable.

No new test is needed, since nothing observable changes. The existing suites pin things down. The parameterised navigation cases, the random-listing agreement test comparing `ListingNavigator::Find` with the plain walk, and the Qt scrolling data rows should all build and pass with identical names and values. I'll also run the formatter a second time over the result to confirm it is a no-op, which is the real property this change is after.